The main window class has become a catch-all. It holds browser preview and the Java tools, printing, RTF/HTML export, and find/replace: their handlers, dialogs, state flags and command rows all live there. Every feature reaches straight into the window's private members, so the header keeps growing, and none of these features can be understood, changed or tested on its own. I want each of these four concerns to stand on its own, owning its commands, dialogs and state. It should get only what it needs from the window. Menus, shortcuts, enabling rules and behaviour must stay exactly as users see them today.

Today TForm1 declares AddPreviewCommands, AddPrintCommands, AddExportCommands and AddSearchCommands. It also carries each concern's members. For preview that is ToolButton16Click, PrepareModifiedPreview, WritePreviewFile, the Java buttons, Help1Click, DocumentIsEmpty and the TextChangedOnce flag. For print it is Print1Click, Printer, SetPrinter and printer_. For export it is SaveDialog2/3, PrepareExportDialog, ExportWith and ExportHasText. For search it is SearchOptions1, SearchDialogs1, Search1 and the Find/FindNext/Replace handlers. The constructor builds the search dialogs and wires them with AttachSearchDialogs right after SetUpDialogs. Each of these features touches MemoSource1, Settings, Commands, DocumentName and CurrentFolder directly. That is why they cannot leave the class.

My plan is to give each concern its own controller class in its own header. These are TPreviewCommands, TPrintCommands, TExportCommands and TSearchCommands. Each takes a reference to one shared bundle, TMainParts, holding what the window lends: services, settings, side files, the store, the command table, the window itself as parent, the view, and the current folder as a getter. The document-specific operations go in a TDocumentSteps of std::function members: name, extension, save, save-as, set-modified and set-save-filter. Those stay on TForm1 because saving involves the window's own dialogs and state. I considered making the controllers friends of TForm1, or passing TForm1& directly. That is cheaper, but the coupling stays as it is. An explicit parts struct makes each dependency visible, and a test can build a controller without a whole main window.

Order matters. The command rows must exist before CreateMenus and CreateToolBar read the table. So a CreateControllers call takes the place of the four Add* calls, ahead of CreateMenus. The menu order changes slightly: preview's rows were added last and export's early, and now all four are added together after AddInsertCommands. I need to check that CreateMenus places items by name and not by insertion order. Define Browsers still belongs to the window, so the preview controller gets an OnDefineBrowsers callback and calls it only if it is set. The Warnings1 and AutoSave1 toggles capture the settings reference rather than the window.

TextChangedOnce moves into the preview controller. StoreChanged already checks msTextChanged, so it calls Preview->TextChanged() there instead of setting the flag. Preview therefore has to exist before the first store notification arrives. CreateControllers runs before the MemoSource1 listener is registered in the constructor, so that holds. The search construction and AttachSearchDialogs move into the search controller. The printer override moves with printing, so any test that called SetPrinter on the form has to be redirected to the print controller.

Edge cases to keep intact: export still requires a character or two lines (HasText), while preview requires a non-empty document. These are different rules and must not be merged. An untitled export still proposes "untitled" plus the extension in the current folder. A named export replaces only the last extension. Exports must leave the name, Modified state, recent files and folder alone. Because TMainParts holds references, the form must outlive the controllers. Member destruction order handles that, since Parts is declared before the controllers, so they are destroyed first.

Tests should pin down several things. Every command name (ToolButton16, ToolButton22/23, Help1, ExportasRTF1, ExportasHTML1, Find/Replace, Print) is still in the table, with the same enabling. The Java buttons stay disabled until the first text change and become enabled after it. Export on an untitled document proposes "untitled.rtf". Printing goes through an injected printer on the print controller. Find-next still works after a find through the dialogs.